The test build of hatch can only force every opening of a named file to fail. There is no way to let a file open normally after a few failed attempts, so end-to-end tests cannot check retry or recovery paths. Separately, tests need a way to make the build take a square root of a chosen value before the run, so the failure handling of that computation can be driven from outside. Both should be controlled through environment variables.

Right now main reads HATCH_FAIL_OPEN as NAME:M, splits it once with split_pair into opened and mode, and calls fail_opening with the name and the first mode character. Nothing limits how long the failure lasts, so a test cannot show an open that fails and then succeeds. I am extending the format to NAME:M:N. split_pair apparently splits at a single separator, and the count comes last. So I split once into name_mode and count, split name_mode again into opened and mode, and pass std::atoi of the count as a third argument. Whether split_pair divides at the first or the last colon needs checking; this only works if it divides at the last one. fail_opening must gain that count parameter and probably consume one failure per matching open. Any existing callers and tests that use the two-argument form need updating. A malformed or missing N makes atoi return 0, and how that is treated needs to be decided.

For the square root, I add HATCH_SQRT_OF, which calls checked_sqrt on atof of the value before hatch_main. That needs run/run.h included. checked_sqrt has to exist there with whatever error reporting it uses. Tests should pin down three things: with N set to 1, the second open succeeds; with a larger N, exactly that many opens fail; and a negative HATCH_SQRT_OF value produces the expected failure.